The command-line tool has no way to set a landscape's materials from the terrain itself. Today a user who wants cliffs on steep ground, sand near the water and grass on high flat ground has to paint every cell by hand in the editor. A `paint-rules` command is wanted. It takes a landscape and a small text file of rules by height and slope, and writes a copy in which each cell takes the material of the first rule it meets. It must report how many cells changed. Bad rules, unknown materials and shared block records that would end up with different materials must be refused without writing anything. `--split` and `--in-place` work as the other commands do.

The command test suite runs the built binary and checks that `help` lists every command, that wrong command lines print usage with exit code 2, and that refused runs leave files alone. Commands like `compact` and `erode` already follow that pattern. The new command has to fit in the same way: it must show up in the help list, and it must give "OUT is missing" when neither OUT nor `--in-place` is given.

The need is a batch way to assign materials by height and slope. The core logic belongs in the landscape library as `parseMaterialRules`/`readMaterialRules` and `paintRulesImage`, with the command only wiring arguments to them. That way the tests can compute the expected bytes through the library and compare them with what the command writes. I don't want to repeat the slope arithmetic in the command tests. The landscape tests are the place to check the library against plain loops over the height grid. Here I only need to pin down that the command writes exactly what the library gives, and that the change count it prints matches `cellsChanged`.

Block records shared between squares are the tricky case. I build a fixture, `steepTwins`: square (0,0) sits at height 100 next to a square at 500, so its seam is steep. Square (5,5) is mapped onto the same record 1 and lies flat. A slope rule then gives the two squares different materials. Without `--split` this must be refused with a message that names both squares and the shared record and points to `--split`. With `--split` the file ends up with three records. Cell (16,8) of square (0,0) gets material 4, and the same cell of square (5,5) keeps material 0. I read the material through `blockMap` and the low four bits of `attributes`, because the help text says only bits 0–3 change.

For the positive path I use the built sample landscape and a rules file that has a comment and a catch-all last rule. I check that the output passes `check`. Running the command again with `--in-place` must report 0 cells changed and leave the bytes identical, which shows that painting with the same rules twice gives the same file. The printed line should read "N cells changed material", singular for one cell. The test only sees the plural form.

Refusals need their own table. The cases are a material beyond the file's range, a misspelled keyword, a reversed slope range, a file with only comments and blank lines, a missing rules file and a missing landscape. Errors are reported with line numbers, and the material line's number counts comments and blank lines. Two output checks come in through the shared `copyOutput` helper: an output that resolves to the input (`./twins.lnd`) without `--in-place`, and an output that is the rules file itself. Every case must exit with 1, print nothing on stdout and create no `out.lnd`. Afterwards the landscape and the rules file must be byte-for-byte unchanged, which confirms that nothing is written before every check has passed.

The other pieces are the command source with its help text, registering `kPaintRulesCommand` in the command table, and build entries for the new library files. Those probably need a look in the CMake lists. The test file also needs includes for `MaterialRules.h` and `PaintRules.h`.